When a database file has a damaged page, the error that reaches the caller is 3049 ("No se puede abrir la base de datos '...'"), but the quotes are empty: the message never says which file is damaged. With several databases open, the user cannot tell which one to repair or restore. Any damage found while listing or reading table definitions, running a statement, opening a recordset, moving through it, reading a value, updating or deleting should report the name of the database it came from. Errors that already carry a detail, and all other errors, should reach the caller unchanged.

The corruption check sits deep in the page-reading engine. That layer works on a `FileState` and does not know the name the user opened the database by. So it throws `JetError(kErrCorrupt)` with an empty detail. The DAO-level objects do know the name: `DatabaseState` has `name`, and a `RecordsetState` reaches it through `db->name`. Today every public entry point lets the bare error pass through. The message template for 3049 expects a file name, so it comes out with nothing between the quotes.

I don't want to teach the engine about names, because that would mean threading a string through every reader. Instead I'll put a small translator at the boundary. It is a template that runs a callable, catches `JetError`, and rethrows as `JetError(kErrCorrupt, name)` only when the number is `kErrCorrupt` and `detail()` is empty. Anything else goes out through a bare `throw`, so its original type and detail are kept. This matters in two cases. If a lower layer has already named the file, I must not overwrite that name. And errors like `kErrItemNotFound` from `GetTableDef`, or `kErrInvalidArgument` from `OpenRecordset`, must pass through as they are. I'll give it a `decltype(auto)` return so that one helper covers both the void paths (`Execute`, `MoveFirst`, `Update`, `Delete`) and the value-returning ones (`TableDefs`, `GetValue`). For `OpenRecordset` the lambda has several return statements, so I'll spell out `-> Recordset` to keep deduction simple.

Next I pick the wrap points: every public call that can touch pages. On `Database` that means `TableDefs`, `GetTableDef`, `Execute` (both the SQL run and the `Flush`) and `OpenRecordset` (the query path, `GetTable`, `ColumnProperties` and the first `Restart`). On `Recordset` it means `MoveFirst` (`Restart`), `MoveNext` (`Advance`), both `GetValue` overloads, `Update` (`Store`) and `Delete` (`Current` plus `DeleteRow`). I'll keep the bookkeeping outside the wrapped part so its order stays the same. In `Execute`, `records_affected` is still reset to 0 first. In `MoveFirst`, the mode is still set and the `kErrNoCurrentRecord` check still follows. In `Delete`, `cached` is still cleared only after success. `HasTable` and `SetValue` stay as they are for now. `HasTable` probably reads only the catalog through `Live()`, but I should check whether it can hit a damaged page too.

On cost, the try/catch only matters when an error is thrown, and the error path is already rare. The cost of the lambda is negligible next to page I/O.

Other work is happening alongside this. Seeded databases now go through `Discard()` when their build fails partway, and the template copies in the attachment code now rethrow disk failures (`kErrDiskIo`, `kErrDiskFull`) instead of swallowing them. That code compares error numbers, and my translator keeps the number, so those comparisons still hold. Only the detail text of corruption errors gains the name.

For tests, I want a database with a deliberately damaged data page. Each wrapped entry point should then fail with `kErrCorrupt`, and the detail should equal the name the database was opened with. I should cover both a table-type recordset and a SELECT-based one, and also `Execute` on a statement that reads the damaged table. A second test checks that non-corruption errors keep their number and detail: `GetTableDef` on a missing name still gives `kErrItemNotFound`, and a bad recordset type still gives `kErrInvalidArgument`. If a corruption error with a non-empty detail can be arranged, that detail should come through unchanged.